The save-and-reopen test still excuses several stairs that it should now hold to the full comparison. For a stair built on measures, it checks only the walking line's path and settings and then takes the rest of the walking line from the stair opened. It also lists "measured mode", "new measured stair", "spiral handrail distances" and "posts copied" as cases that reopen differently today. Those stairs should now reopen as they were saved, and the test should require it. Otherwise a regression in the walking line's layout, the spiral railing's posts or copied posts would go unnoticed.

Today `TakeUnread` treats a stair with `m_info.m_calc_mode == 0` as a special case. It compares the walking line's path with `stair_compare::ExpectArcLinesSame` and its `m_params` with a memcmp, then assigns `w = r`. That takes the whole walking line from the stair read back, so the computed layout by rise count (zones, rise, going, step angles) is never compared. The comment above `TakeBeyond` explains this exemption. On top of that, `ReopensDifferentlyToday` skips four cases. The two measured ones are there because the stair in memory keeps a layout the opened stair lacked. "spiral handrail distances" is there because the posts followed the handrail distances before the open and the base radius after it. "posts copied" is there because copied posts could stand two at one station.

The causes are being dealt with together with this test. The copy of posts now merges the posts beyond the target's range into one post at its end, keeping the corner post where there is one, and a unit test covers that. The measured walking line and the spiral posts should now come back the same; if one does not, I want the test to fail rather than stay quiet. I am therefore dropping the measured branch entirely instead of widening it to compare more fields. A measured stair then goes through the same `TakeBeyond` handling as any other stair: only entries past `m_point_cnt` are taken from the read stair, and everything within the count is compared. The comment loses its third bullet to match.

The other excused cases stay in the list: corner posts, stringer options, step mode, step going, handrail distances and the inner-radius one. Their causes are separate. What the test must now pin down is that the four cases pass the full structural comparison after a save and reopen, including the walking line arrays within the point count.